Parsing /proc/cpuinfo copies every key out of each line into a string just to trim it and compare it, even though most keys are only compared and thrown away. I want the same trimming available on a view so that callers can trim without allocating or copying, with exactly the same white-space rules as today's in-place trim.

Today trim works on a std::string by index. It walks begin forward over space, tab, line feed and carriage return, walks end back, erases the tail and then the head. The cpuinfo parser calls key.assign(line, 0, colon) and then trim(key) on every line with a colon, but it only compares key against "processor", "physical id" and "core id". I plan a trim_view that takes a std::string_view and narrows it with remove_prefix and remove_suffix. I want trim to be built on it so there is only one definition of white space. trim gets the start offset from the difference between the view's data pointer and the string's data pointer. It erases past begin plus the view's size first, then the head, so the same characters survive. Keeping two separate loops would let the two rules drift apart.

The header needs string_view included and a declaration next to trim. The parser can hold key as a view into line. That view stays valid only until the next getline, which is fine because key is used within the same iteration. A value still gets assigned into a string before parse_id. Edge cases: an empty string and a string made only of white space both give an empty result, and for trim the start offset is then the string's length. Tests should pin down that trim and trim_view agree on those cases, on strings padded at both ends, and that characters outside the four are kept.